When a two-player game is chosen from the definition dialog, the test only checks that the player-names window opens, not what happens inside it. I want the names window driven for real: entering two names and pressing OK. I also want a check that each confirmation in the flow plays its confirm sound exactly once.

Today the Definir test TwoPeopleOpensTheNamesAndAloneAsksTheName clicks img_3min_2 and asserts that the last modal opened was ModalWindow::PlayerNames. The fake dialogs port probably just records the open, so the names form's own behaviour never runs. That means nobody notices whether its OK button plays a cue or disturbs the game state. I'll register a handler with ports.dialogs.onWindow for PlayerNames that builds the real PlayerNamesRules against the game. The handler calls FormActivate, fills Edit1 and Edit2 with "Rui" and "Zé", and presses Button1Click. That exercises the real rules rather than a stub, and it keeps the rest of the flow unchanged. The non-ASCII name is a small edge check on string handling.

Earlier assertions in the test still need to hold with the handler in place: Timer3 stays stopped, Individual1 ends up set and the dialog ends up closed. Then I'll pin the cue list recorded on cues.played to exactly two "soundOp" entries, one for the names window's OK and one for the one-player picture. That catches both a missing cue and a duplicated one. If RecordingCues or the fake port lacks onWindow, those need a look too.